When the game rows box or the table box gets a line too long to lay out, the plain text box does not handle it well. Such text should still be viewable (folded and read only), and its content must be saved and produced unchanged.

Today the main window wires the rows and table QPlainTextEdits to the session, each through its own DocumentEdits object, held in m_rowsEdits and m_tableEdits. showTextChange pauses that object, appends or replaces the document text, then resumes it. The header work box is refilled through a free replaceText helper. Nothing here can notice a line that is too long, so I would have to add that check in three places inside the window. Instead I am moving edit-following and display into one box widget that makes these boxes. It takes the session string and an edit callback through followEdits, and it shows text itself. The window then drops both DocumentEdits members and its forward declaration. showTextChange takes the box and the session's current text, and the header box calls showText. makeMultiLine and MainControls switch to the new box type.

A paste the box will not take as typing is offered back through longTextOffered. It goes to the new replaceInGameRows and replaceInTable on the session, which apply the range and emit the usual change so the box redraws from the session. I still need to check that the appended path does not echo back as an edit, and that the rows box still moves its cursor to the end. Tests should cover three things. A long paste must land unchanged in the session's rows or table. Ordinary typing must still go through editGameRows and editTable. Showing a session change must never produce an edit.